Tests that run against both SQLite and PostgreSQL decide whether to skip PostgreSQL by looking at the failure message after trying to create the database. If that message wording changes, a missing server can turn into a hard failure. A real setup error can also be mistaken for "not configured". On top of that, the in-process/HTTP server rig used by the server suites lives in one header, so other suites can't reuse it. The skip decision should come from whether the backend is available before any setup is attempted, and the seeded server should be usable across test suites.

Right now the header defines its own Rig. Its make() creates a SeededDb, opens RdmImpoPrato on its URL, and then connects a NetConnection either in-process or over HTTP on 127.0.0.1 with an ephemeral port. MAKE_RIG calls that, and on nullptr it asks pgMissing(why_) whether the message mentions IMP_TEST_PG_URL, and skips if so. The same three-line pattern sits in the concurrency tests around SeededDb::create. So skip-vs-fail depends on an error string. A change to the wording that drops the variable name flips it. A PostgreSQL failure whose message happens to mention the variable would be skipped instead of reported.

I'd rather decide up front. SeededDb gains available(Kind) and available(QString): SQLite always, PostgreSQL when IMP_TEST_PG_URL is non-empty. It also gains kindOf() so the string overload of create and the availability check agree on parsing. A SKIP_UNLESS_AVAILABLE macro goes first in MAKE_RIG and in the concurrency tests, and pgMissing disappears. Once a backend counts as available, any null from create is a genuine failure and QVERIFY2 reports it. The rig body moves out into a shared SeededServer in the test support code, with a Transport enum and transportOf() mapping "http" versus anything else to in-process. Rig stays as an alias so the existing MAKE_RIG call sites keep compiling unchanged. The optional token still forwards through the variadic arguments. The shared server can also carry things other suites want, such as operator-database setup, exec and file writing.

Edge cases: kindOf treats any unrecognised string as SQLite, so a typo silently runs SQLite rather than skipping. PostgreSQL with the variable set but pointing nowhere must now fail loudly. The skip macro must expand to a statement before the QString declaration. Tests should pin down three things: PostgreSQL rows skip when the variable is unset, fail when it is set but unreachable, and both transports still connect.